When an option given to the analysis has no effect, such as --mrmax with --null 0, the run says nothing. The option is only noted in the ledger. Users should see on standard error which option went unused and why, and the ledger should still record it.

Right now describeAnalysis decides what goes unused while it builds the LedgerEntry. It pushes --mrmax into notApplied when mass is false, and --process or --seed when null is 0. Nothing reaches the user at run time, and no reason is kept. That check sits inside the ledger description, which has no way to print. So I am moving it into a separate step that runs once the RunOutput exists. That step passes each unused option and a reason to output.notApplied, which should both write to standard error and fill the ledger's not_applied column. With null at 0, all three options get "nothing is simulated with --null 0". This takes precedence for --mrmax. Otherwise --mrmax with a process other than Mass gets a reason about mass encounters.

The test should run with --null 0 --mrmax 4. It should exit with status 0. Standard error should contain "Not applied: --mrmax: nothing is simulated with --null 0". The not_applied column of the run row in Pairlab_runs.tsv should read "--mrmax". That keeps the unused option in its own column, apart from the recorded settings.